When the program is killed outright, for example with kill -9, the browser helper it started for a page keeps running, and so do the page engine's processes under it. They stay behind as orphans. The browser should end with the program however the program ends, and its engine's processes should end with the browser just as they do on a normal close. Separately, the messages shown when the browser cannot start are partly English or raw system text. They should read as plain Japanese to the user, including the case where the engine's helper program is not installed.

The program launches the helper with m_process->start and nothing else, so the helper only ends when close() is called or the helper quits on its own. If the program dies without cleaning up, nothing reaches the helper. I'll use a child process modifier that calls prctl(PR_SET_PDEATHSIG, SIGTERM) in the child before exec. I choose SIGTERM over SIGKILL so the helper can shut its engine down the way it does on a normal close. Tracking the pid and killing it from a signal handler can't work, because SIGKILL can't be caught. There is a race: the program may already be gone before the prctl takes effect. So I capture getpid() before the fork and compare it with getppid() in the child, exiting at once if they differ. The death signal is probably tied to the thread that forked, so it is worth confirming that start runs on a long-lived thread.

A test needs the helper's pid, so I'll add a processId() accessor that forwards to the QProcess. The test should fork a child that opens a page, report the helper's pid back, collect the helper's descendants from /proc, and then SIGKILL the child. It should pin down that the helper and every engine process stop running within a time limit, with zombies counted as not running. In helperEnded I'm also replacing the errorString text and the English crash text with Japanese wording. I'm adding a case for the exit code that means the engine helper is missing.